The shortcut code calls CoCreateInstance directly, so tests cannot make creating the shell link object fail. That leaves the failure path of shortcut creation untested. Tests need a way to replace that call, so they can check that a failed creation returns its HRESULT and nothing further is attempted. Normal builds must behave exactly as they do now.

CreateShortcut calls ::CoCreateInstance for the ShellLink class, with CLSCTX_INPROC_SERVER. If the result is FAILED, it returns that result at once. A real machine almost never fails here, so a test cannot reach that early return. The file writer already takes this approach: FileWriterSeams::WriteFileCall lets tests swap in RecordingWrite. I'll follow the same pattern and add a ShortcutSeams namespace holding a function pointer, CoCreateInstanceCall, that defaults to ::CoCreateInstance. CreateShortcut then calls through that pointer. The pointer sits outside the anonymous namespace so a test can reach it. It probably also needs a declaration in the shortcut header, which I still need to check.

I'm not using a wrapper interface or link-time substitution, because a plain pointer matches the existing seam and leaves production behaviour unchanged. A test should set the pointer to a stub that returns an error such as E_FAIL. It should check that CreateShortcut returns that exact HRESULT and that no link file appears. Afterwards it must restore ::CoCreateInstance so later tests are unaffected.